The store query interface names its execute and advance steps `run` and `nextRow`, unlike the `exec`/`next` names used by the query objects it wraps and by the helper functions beside it. The mismatch is confusing when moving between layers. The interface should use `exec` and `next`, keep the same behaviour, and have its over-long declarations wrapped.

Right now `StoreQuery` declares `run()`, which throws when the statement fails, and `nextRow()`, which throws when the rows end in a failure. The free helpers `exec(StoreQuery&)` and `next(StoreQuery&)` in `objectserver::detail` forward to those methods. So callers see `exec`/`next` at one level and `run`/`nextRow` at the next, for the same operations. I am renaming the virtuals to `exec()` and `next()` and keeping the throwing comments. I am not renaming the free helpers, because they already have the names the rest of the code reads. They will forward to `query.exec()` and `query.next()`.

The catch is name lookup in the Postgres wrapper. Its `run()` calls `exec(m_query)` and its `nextRow()` calls `next(m_query)` unqualified, and those resolve to the free helpers. Once the class has its own `exec` and `next` members, they hide the helpers and the calls no longer resolve to them. Those calls have to become `detail::exec(m_query)` and `detail::next(m_query)`.

Any other `StoreQuery` implementations, such as test fakes, probably need the same rename. Where they mark the methods `override`, the compiler will flag any I miss. A test should check that a failing `exec` still throws through the free helper, and that `next` still reports rows the same way.

While I'm in this code, I'll wrap the long `addComponentApp` declaration and the one-line `countWrite` query onto shorter lines. Neither changes behaviour.